When a screen reader user types an amount or a rate that goes past the allowed maximum, the keystroke is refused and the narration only says the key was "not accepted". It never says why. The user is left guessing. The announcement should name the limit that was passed, for example the highest amount or the highest rate, so the user knows what the field expects.

Today the money limit of 999,999 is a private constant inside the key-rules source file, in an anonymous namespace. The rate bound of 99.99 is a bare literal inside RateTextAllowed. The header only states these numbers in comments. To tell a user that a candidate passed the limit, the narration code has to know both limits and compare against them. Copying the numbers into the UI would let the spoken limit drift away from the rule that is actually enforced. So I will move both values into the header as inline constexpr MoneyLimit and RateLimit, and make the rule code use them. RateLimit is an Extended, to match RateToFloat's result, so the header needs ExtendedPrecision.h, and MoneyLimit is a std::int64_t, so it needs cstdint.

The narrator then reads a refused candidate with MoneyToInt64 or RateToFloat. It adds a spoken limit only when the value exceeds the constant. A text refused for another reason, such as being unreadable or too long, gets no limit phrase. Tests should pin down three cases: the message for an over-limit amount, the message for an over-limit rate, and no limit phrase for a too-long or unreadable text.